Filing, deleting and undoing photos can leave the library telling a different story from the disk. If an event's drive is unplugged, filing can quietly recreate the event's folder, or a parent of it, somewhere else instead of failing. Deleting a photo whose copy this process may not remove (folder permissions, a read-only disk) still drops it from the catalog, so the file survives unlisted. When the catalog is written but a later step reports an error, the follow-up bookkeeping for taught looks is skipped. Each failure should leave catalog, disk and looks consistent.

Today file_photos_core makes the target folder with create_folders(root / *folder). That makes every missing path component, so when the event's drive is gone it can build the event folder or its parents again. The transaction now works only inside the event folder whose lock it holds and fails with the missing-folder text once that path no longer names the folder. I want the target folder made the same way, through the guard, with make_filing_folder(guard, root, *folder). A plain existence check before create_folders would still leave a window between the check and the creation.

In delete_photos_core each copy, its thumbnails and its crops are queued with calls that return nothing, so nothing can refuse a deletion before the catalog is written. The copy-removal call now takes the photo id and returns an expected, as leave_folder already does. I want one call, remove_photo_later, taking the photo and returning an error, and I return that error before anything is written. The catalog then keeps a photo whose copy cannot be removed. There is a second case: a deletion that fails even after the catalog is written. The header says commit_filing lists that copy in the catalog again and reports an error.

That changes what an error from commit_filing means, because the catalog may already be on disk. Right now file_photos_core and undo_last_core return early on any error and skip forget_taught_looks, and the undo also skips write_gallery. I will branch on tx.committed() for these follow-ups and only then pass the error back. The teach and recognition paths need the same pattern for looks.keep() and the crop commits.

Tests should cover these cases. Deleting from a read-only folder fails and leaves the catalog unchanged. Filing after the event's folder has gone creates nothing. A deletion that fails after commit still re-lists the copy and still clears the taught looks.